On a fresh install the first initialise is slow: a new client id must be written to the keychain before the first request that carries it can go out, and that write waits on the disk. Requests should be able to leave with a new id while it is still being written, with the same id answered throughout and nothing lost if the write fails. Several writes that must land together also need to succeed or fail as one, and say which it was.

Today the preferences store has only getClientId, which goes through the keychain helper's getOrCreate: a new upper-case UUID is made and stored in one call. The caller gets nothing to send until that store returns. Every write on this interface also returns void, with failures only logged by the keychain, so a caller cannot learn whether a group of related writes landed, or whether it landed only in part.

I split getClientId into reserveClientId and storeClientId, backed by the helper's getOrHold and storeHeld. Making getClientId asynchronous would push the wait onto every caller. Caching an id outside the keychain would let two ids exist for one app. With the split, the reserved id stays in memory and getClientId answers it too, so the id is never duplicated. When storeClientId returns false, the id stays held and getClientId retries later. While the keychain cannot be read, reserve gives no id, for the same reason getClientId gives none. I also add inOneCommit, which takes a std::function (so the header needs <functional>). It forwards to the helper's commit and returns false when nothing of the group was stored. The header comment now points to it. Every implementer of Prefs, including probably test doubles, must implement the three new pure virtuals. Tests should pin down four things: reserve and a later getClientId agree; a failed store keeps the id held and gives no new id; a successful store persists it; and a failed inOneCommit leaves none of its writes stored.